Element code (text runs, painting, markup parsing, tables, notification) reaches into the editor by including the editor's XHTML header and naming its concrete engine and document classes. The element layer should depend only on what it needs from its owner, without pulling in the editor, so it can build and be tested on its own.

Right now CTextElement::OnChar includes "editor/XHTML.h" and keeps a CXDoc* taken from m_owner->m_doc so that, after tidying around the caret, it can tell whether its run still exists. Other element files do the same, and CElement::m_owner and CMarkupDocument's owner are typed as CXHTML. So the element layer knows the full editor. I would rather point these at a narrow service interface under element/services than forward-declare more editor types, because the members they touch (m_doc, m_layoutWidth, m_layoutHeight, the removed-element list) form a small, clear surface.

In this file that means swapping the include and declaring doc as CXDocServices*. The null-owner case stays as it is. Every other element file needs the same include swap, and Element.h and the MarkupDocument header need the same retyping. Splitting ReleaseTree out of CXDoc's destructor probably lets the service side release the tree. A test should check that typing still removes an emptied run and that OnChar works with no owner.